Removing an entry from the tree, by key with `remove` or by position with `pop`, recurses once per level of the search path. When the removed node has two children, taking its successor out of the right subtree recurses again and rebalances every node on that path, even after the subtree has stopped losing height. I want removal to walk the tree in a loop and to stop rebalancing once a subtree keeps its height. Sizes must stay right, and a comparison that raises must still leave the tree untouched. Removal is a hot path, so this extra work matters.

Right now `detach` is a recursive template. At each level it calls `locate` on the node, goes into the left or right child, and on the way back up decrements `size`. It rebalances only while the `shorter` flag it passes upward is set. When the victim has two children, it calls `remove_min` on the right subtree. That function is recursive too and returns a `Detached` pair of rest and minimum. On every level it decrements `size` and calls `rebalance_link(rest, true)`, with no check on whether the height below has changed. So a successor removal pays for a full rebalance pass up the left spine of the right subtree. Both functions also use a native stack frame for every level.

The recursion does nothing that a recorded path cannot do. All the state each frame keeps is the link it came through and which side it took. So I will add a small `Path` struct. It holds an array of `Link*`, a parallel array of `went_left` flags, and a depth. The depth can never exceed the tree height, so the arrays can be sized by `max_height`. I still need to confirm that `max_height` really bounds the deepest path the balancing allows. If it does not, `push` overruns the array.

`Path::shrink(bool shorter)` does the upward work for both callers. From the deepest entry up, while the subtree below got shorter, it decrements `size`, calls `rebalance_link` with the recorded side, and compares the new height with the old one. Once a node keeps its height, the rest of the path only needs `size` decremented. That matches the current `detach` logic. `remove_min` gains the early stop because it now goes through the same routine, starting with `shorter` set to true since removing the minimum always takes a leaf position away. Decrementing `size` before `rebalance_link` is the same order the code uses now, so whatever `rebalance_link` does with sizes stays the same.

`remove_min` becomes `Link remove_min(Link& link)`. It walks left while there is a left child and records each link. It then moves the minimum out, splices its right child into the spot, shrinks the path, and returns the childless minimum. The successor is still moved as a whole node. No key or value changes node, so the promise in the comment above `detach` holds. In `detach`, `right` is rebalanced in place and then hung under the successor, and `rebalance` is applied to the successor as before. The inner path and the outer path are separate, so they do not interfere.

Exception behaviour needs care. At present, `locate` runs before any mutation at its level, and all mutation happens on the unwind after the victim is found. So a throwing comparison leaves the tree intact. The loop keeps this: it only reads and pushes pointers until it reaches `Equal`, and the first write is moving the victim out. An empty link returns an empty `Link` with nothing touched and no sizes decremented. `remove` and `pop` only lose the `shorter` variable they now declare. Their bookkeeping stays the same.

Tests should cover many removals, both by key and by index, on trees big enough to have deep paths. After each removal, check that every `size` equals the real subtree count, that heights are correct, and that balance holds. The cases should include a two-child victim whose successor lies deep in its right subtree, removing the root, removing a leaf, and a key that is not present leaving the tree the same. A comparison that raises partway down must leave sizes and structure exactly as they were.